Large images are now filtered and compressed in pieces so that the whole filtered buffer is never held at once. Nothing yet checks that rows at the seams between pieces survive. We want a test showing that an image spanning several pieces still optimises to a smaller file with its pixels unchanged.

The write path moves away from compressing one filtered buffer. Instead it asks a fill callback for each piece's bytes, and it filters bands of rows apart, since a row depends only on itself and the row above. That puts the risk at the band edges. The first row of a piece must still be filtered against the last row of the previous piece, and pieces must join into one stream. The existing join test works on raw byte streams, so it never exercises the filtering seam.

I'll add a test in the PngOptimize suite using the "pieces" mode. The image is 2400 by 1300 with three channels and a gradient plus a little noise. An assertion checks that its width times 3 times height exceeds 8 MiB, so the fixture really spans more than one piece. The test then expects the optimised output to be smaller than the input. The optimise helper probably decodes and compares pixels as well, but that still needs a look to be sure the seams are checked.